Core start-up leaves the window registry unbuilt, so windows are never translated or placed. Core cannot construct a GUI object itself, but the GUI layer should supply it during start-up. Without window hooks, Core should still start, just with untranslated windows.

The window hooks interface already lets Core request GUI objects without depending on widgets. It has ShowError for errors and CreateMessagePanel for notification panels, and CreateMessagePanel may return nullptr. The form setup is a window-side object too, and it needs the language to translate. So I am adding one more factory that takes a TCore_Language pointer and returns a TWindowPtr to the form setup. TWindowPtr uses the deleter that the GUI side chooses. In the header, forward declarations of TCore_FormSetup and TCore_Language are enough.

I am making it virtual with a default that returns an empty pointer rather than pure virtual. That way other hook implementers, such as test doubles, still compile and simply get untranslated windows. TMainDlg overrides it with MakeWindowPtr. Core calls it only when FHooks is set and has to tolerate a null result. The language has to be created before this call and reset after the form setup in Finalize. A test should cover two cases: a hooks double without the override leaves FormSetup() null, and one with the override receives the same language pointer that Core holds.